The recognition benchmark only measures ordinary screenshots. It does not tell us what happens with a very tall scrolling capture, such as a 2560 × 40000 page. Decoded at 32 bits a pixel, that image is about 410 MB, so a recogniser that holds it whole would make the process's peak memory grow with the image size. The benchmark should also read one such capture. It should report how many of its known lines were found, how long that took, and the process's peak resident memory just before and just after, so a regression in either shows up.

The benchmark sets up a recogniser and asks for its capabilities. It then times recognition over a corpus of images against the tesseract command and reports medians, word counts, resident-memory growth after the first ten recognitions, and a final ratio line. Everything it feeds the recogniser is screenshot-sized. Scrolling captures are the case where memory can follow image size. The image-service side is gaining row-at-a-time delivery (a RowReceiver and a PNG decodeRows that holds only a few rows) so that such a capture never sits whole in memory. Nothing in this benchmark would notice if that stopped working.

The current residentMiB helper only gives a snapshot, and a decode that briefly holds 410 MB and then frees it would not show in a snapshot. I'll add a peakResidentMiB helper that reads ru_maxrss from getrusage for RUSAGE_SELF. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. This needs sys/resource.h. Because the maximum only ever rises, the measurement has to come first, right after capabilities and while the process is still small. Later corpus work would raise the high-water mark and hide what the capture adds. I'll put it in its own scope so the capture's data does not linger.

For the image I'll use the shared tallTextCapturePng helper from TallCapture.h, which the unit tests will also use, instead of drawing a 2560 × 40000 QImage here. Painting that image in memory would itself push the peak up before the measurement starts. The helper gets ten numbered lines ("Paragraph N of the long page about the harbour"), a pixel size of 28, and the two further arguments 2000 and 4000. I write its bytes to a file in the temporary dir with QFile and return 1 if the open or write fails.

For the report, I time recognize() and count how many of the ten lines appear in the RecognizedText, counting zero when the result is an error. The printout gives found of total, the seconds, and the peak before and after. I'll update the header comment so the output it describes matches, and keep the ratio line last because something probably parses it. The line count checks that the whole page is read, though not in what order. The unit test tallCaptureIsReadWholeInOrderOnce is where order and no duplicates are actually asserted.